Each benchmark prints its comparison against a baseline in its own free-form line, so there is no uniform way to collect the results. Every comparison figure (the skin painters' per-call times against BitBlt here, and the others elsewhere) should also come out as one consistent, machine-readable row.

In this file, Report prints each painter's per-call microseconds, its ratio to a plain BitBlt of the same area, and the BitBlt time. It uses a printf with a layout that only this program has. Every painter result goes through Report, so this file needs only one change there. After the printf, Report should also emit a shared Bench::Row carrying the label, the measured time, the baseline and "us". The human-readable line stays as it is.

Bench::Row comes from BenchRow.h, so the include has to be added here and in the other benchmarks: start time, button, scroll drag, gallery, decoder, frame and menu. Some callers pass an aim such as 3, 2, 4 or 0.8. Here I pass none, because these painter lines print no target. Report already divides Us by BitBltUs with no guard. How Row handles a zero baseline needs a look in its definition. A test should check that each Report call yields exactly one row with the unit "us".